Link handling scans short link texts for one of two bytes in several places: the path part is cut at "?" or "#", and "%" or "&" is checked before decoding escapes. Today this uses a general character-set search that costs more than it should on these hot, tiny strings. We want a cheaper two-byte search with the same results, covered by tests.

Right now pathPartOf cuts the path at the first "?" or "#" from begin using find_first_of("?#", begin). pathForms and decodedForm both call find_first_of("%&") just to decide whether DecodeLinkEscapes is worth running. As the doc comment I plan to write puts it, find_first_of with a two-byte set calls memchr once for every byte it looks at. For link-length strings, a plain loop that compares each byte with both targets is simpler and cheaper. I'll add an inline FindEither(text, a, b, from = 0) next to the other string helpers. It returns the first index at or after from where either byte appears, or npos. The three call sites switch to it. pathPartOf's std::min with text.size() still handles npos.

Edge cases the tests should pin down: either byte can come first; a hit before from is skipped, but a hit exactly at from counts; from equal to or past the size gives npos without indexing out of range, since the loop condition is i < text.size(); an empty text gives npos. Bytes above 0x7F must compare as ordinary bytes, because char may be signed. An embedded '\0' must be findable as a target when the string_view is built with an explicit length.